Before a download to the scale, every sheet row is checked. Today the check stops at the first bad cell, and only that one problem is reported. A user with many bad rows has to fix one, try again, and repeat. The check also takes the sheet as changeable, so it may touch cells. The download should instead report every failing row at once, in row order, with a cap on how many are listed. The check must leave every cell as it is.

Today ValidateSheetRows takes a non-const PluSheet and calls ValidateCell on each cell of rows 1..pluCount, columns ColHotkey..ColRebate. It returns on the first failure, with "row 0" meaning everything passed. TransferRuns::validate turns that single RowProblem into one warning line. So the user sees one problem per attempt. Also, a validator that may change cells is risky now that the sheet keeps raw bytes per cell. setCell drops a cell's raw text as soon as the shown text differs, so a check that writes cells back could lose bytes that would otherwise go to the scale. I'll make the function take a const sheet and call the non-changing CheckCell. It will collect one RowProblem per failing row, taking the first bad cell of that row and then breaking to the next row. An empty list means all rows pass, which replaces the row-0 sentinel. The Env::validateRows callback changes to return QList<RowProblem>. Whatever code sets it up probably needs a look.

Listing every cell would bury the user in messages. One entry per row, capped, is easier to read, so describeRowProblems prints the first `shown` rows (20 by default) and then a "... and N more rows." line. An empty message still becomes "the text is too long". Tests should check several things: several bad rows yield one entry each, in order, with the first bad column; a list of exactly `shown` rows adds no trailing line, and one more does; an all-valid sheet gives an empty list and validate returns true; and the sheet's cells and raw count are unchanged after the check.